On large sessions the per-point analysis runs on a single core, so sessions with many points keep the user waiting even on machines that have a second core free. The analysis should use two threads when a session is big enough to justify it. It must not change any number it reports: every point's figures and every summary total (closure sums, square sums, closure and over-limit counts) has to match the single-thread result to the last bit, whatever order the points are listed in. A floating-point sum that shifts in its last digit depending on the machine would confuse users comparing reports.

Today `Analyze` walks `points` in list order on one thread. For each point it calls `AnalyzePoint`, which writes that point's figures and adds its terms straight into the shared `ComputationResults` totals. The totals are therefore floating-point sums taken in list order. Because floating addition is not associative, that order is part of the result.

The obvious split is to give each thread half the list, let each keep its own partial sums, and add the two partials at the end. I am rejecting that: the rounding would differ from the one-thread sum, so the totals would drift in the last bits. Instead, the threads should only produce per-point results, and the totals should then be folded in list order in one pass, exactly as the single thread does it. Counts are integers and would survive any order, but the sums of closures and squares would not. The header's promise should say so plainly: each sum takes its terms in list order.

There is a hidden shared-state problem too. `ShotStore` lays out its shot groups lazily on first use, so two threads asking for `ShotsOf` or `ForEachShotInUse` at the same time could both trigger that layout. I will add a const way to force the grouping up front, and call it before the threads start. After that, reads side by side are fine as long as nothing is filed meanwhile.

Threads cost something to start, so small sessions should stay on one thread. I will make the threshold a defaulted trailing parameter of `Analyze`, so existing callers are untouched, with a named constant as the default. Two threads should only be used when the machine actually has two cores. Progress reporting, which runs from 0 to one half, also needs a look so it still rises monotonically when two threads report.

The test has to pin down bit-identity, not closeness. It should compare doubles with `memcmp` rather than `EXPECT_NEAR`, and run the same store twice. One run uses a threshold above the point count, which forces one thread. The other uses a threshold of 1, which forces two threads where two cores exist.

The data must be varied enough to stress ordering. I plan a seeded generator so the test is repeatable, and 300 points with 1 to 6 shots each. Some shots will carry a zero third coordinate, every seventh point will get a control, and every eleventh shot will be excluded. Reversing the tail of the list makes list order differ from creation order, which is exactly where a careless merge would show.

I will loop over both analysis modes, with splits on and off. Each run must check every total, every count, and every point's reference, means, deviations, splits, shot count, over-limit flags and closure mark. I will also assert that some over-limit count is positive, so the limit path is really exercised and not trivially equal.